The WAL decode test loop that separates torn records from damaged ones is awkward to follow. It checks `c.alone == WalRead::Damaged` twice, and its comment sits apart from the check it explains. I want the same assertions in a flatter, easier-to-read form, without weakening the test.

The loop in RecordsThatRunOutOfBytesAreTornAndBadBytesAreDamage decodes each case's bytes alone and compares the result with c.alone. After that it checks whether c.alone is WalRead::Damaged twice. The first check asserts that `why` is non-empty. The second is a block that appends a whole record (`del`) and expects decoding to still report Damaged. Between them is a comment about torn bytes that really explains why the torn case goes unchecked. It reads as though it belongs to both branches.

I'll turn this into a single guard: `continue` when c.alone is not Damaged. Then the why-not-empty assertion and the followed-by-record check run at the same nesting level. I'll rewrite the comment as one sentence: what torn bytes decode to once a whole record follows them is not fixed, but damage stays damage. The assertions themselves stay the same. The `continue` skips only the statements the Damaged checks already guarded, so non-damaged cases lose no assertions. No other code has to change.